When tracking an event, a store that cannot be read, or an asset or format whose content file is damaged, should come back as the store's own answer naming the problem. Every server should decide the same way which failures keep their answer.

In trackHandle, both snapshot lookups catch AnsweredFailure and rethrow it. Any other std::exception is swallowed: an unknown asset is tracked without its details, and a missing format becomes a 404 "not stored". The same pattern is copied across many servers, and some sites, such as the shares listing or the current-user read, have no such clause at all. So whether a busy or damaged store keeps its answer depends on each catch list, and a catch on one type can miss related failures, which then turn into "not found" or are silently ignored.

I'll catch std::exception once and call rethrowIfAnswered() first thing inside the handler. That puts the decision of what counts as answered in one helper, which can probably inspect the current exception more broadly than a single type match. After the call, the fallback stays as it is: tracking without details, or the 404. Tests should check that an unreadable store during track returns its own answer rather than 404 or silent success. They should also check that an unknown asset is still tracked and an unknown format still gets 404.